The test FilesThatTakeLongToReadAmongSmallOnes is heavier than it needs to be. It builds two sparse files of about 256 MiB, and it reads each of them again through the one-file call for every thread setting it tries. That multiplies the slow reads and makes the test's cost hard to reason about. One large file placed among small ones is enough to show that the batch waits for a slow file. The test should still check every slot against what the one-file call returns for that path.

Right now the test loops twice and creates a large sparse file followed by a small one each time, which gives two files padded to 256 MiB plus their index. For each kind, SHA1 and CRC64, it then runs file_codes_of with 1 thread and with 0 threads. Inside that, it calls file_code_of on every path again. So each large file is read once per thread setting on the single-file side as well as inside the batch. The duplicate reference reads buy nothing, because the expected result for a path does not depend on the thread count.

I'll cut this down to one large file set among three small ones. I create the three small files, write the large one, and insert it at index 1 so it sits in the middle of the list and not at either end. Then I resize it to 256 MiB plus one. Because paths is built after the insert, storage and paths keep the same indices, and the failure messages that print storage[i] still name the right file. Only a single file now crosses the size threshold, so the comment moves to the singular.

For each kind, I compute the expected FileCodeResult for every path once, before the thread loop. Both thread settings then compare error and code against expected[i]. What the test still has to pin down is unchanged: returned is FILECODE_OK, and every slot, including the slow one in the middle, matches the one-file result whether the batch runs on one thread or on the default.